The fake message bus can hand out a valid table or no table at all. It cannot offer a table with a missing entry. So nothing checks, across the real load path, that a module refuses such a table up front instead of crashing at the first publish. Please add that case.

Today CreateObject counts the call and then returns either nullptr, when g_state.nullTable is set, or the complete g_functions table. The client side is about to reject any table with a null slot, not just a null pointer. The in-process tests can build a holey table directly. The loaded fake cannot, so the load path has no test for it. I'll add a second static table that matches g_functions except that publish is null. I'll also add a state switch so a test can select it. I'm choosing publish because it is an entry that is called late, which is exactly where a hole would crash if it slipped through.

Null still wins when both switches are set, and nullTable keeps its meaning. The createObject counter still increments on every call. The shared state struct needs the new field. A test should set it and expect initialisation to fail cleanly, with publish never reached.